The mail certificate file path and the program's own tax notes are being cut off when they are read back from the general settings table. They come back at the column's 30 characters. A typical CA file path is longer than that, so mail with a certificate breaks. These values have to be read back in full.

GetMailSetting reads every field through ReadAllgSetting. That helper runs the query and returns FieldByName("AllgWert")->AsString(). The query layer cuts the value to the declared column width, which is 30 characters, as it does for every column of the original layout. For host, user and password that is acceptable. MailCAFile holds a file path, though, and a path easily runs past 30. SteuerHinweis has the same problem when it reads a user's own legal note through GetAllg.

I don't want to change ReadAllgSetting or GetAllg themselves, because every other caller depends on them behaving like the old layout. Instead I'll add a second reader, ReadAllgText. It takes the TSQLiteDB and goes through a raw TSQLiteCursor, using the key quoted by KeyLiteral, and returns an empty string when there is no row. GetMailSetting gets the database from query.Connection(). TDM gets a matching GetAllgText that SteuerHinweis can use, and the FirmaLand lookup keeps GetAllg. The test should store a CA path longer than 30 characters with a non-ASCII letter in it, and check that it comes back whole while the other mail fields stay unchanged.